The machine object still holds the user's editing preferences and the names of the source and working files. These belong to the session, not to the emulated machine. The command-line tools (asm, print, batch) and the editor should keep those in a separate session state and pass it explicitly. Loading settings and analysing a source must then fill that state.

Today loadSettings reads the settings into the Machine alone and powers it on. analyseSource writes the source path into m.files.NomFichierASM and calls OuvrirFile with the machine only. The print path and the editor then read preferences and file names back out of the Machine: AsmTextEdit checks m_.options.AutoIndente, and TEditWin loads m_.files.SAVFile. With a Workspace type in session/workspace.h carrying options and files, this header's helpers need to take it. loadSettings(m, w, options) should apply the settings to both objects. analyseSource should name the file in w and hand w.options to OuvrirFile.

I could hide the workspace inside these helpers, but callers need it afterwards. printToPdf passes w.options and w.files.NomFichierASM to printListing, so a reference parameter is better. Every caller has to build its own Workspace: asmCommand, printCommand, and runSource in batch mode, which calls GetIniValue directly. I still need to check that those two GetIniValue overloads exist. A test should show that an --ini preference reaches w and that the source path is recorded in w.files. A missing source should still give kUsageOrFileError with its reason.